Storing keyed records into a MySQL table can use a batched path that sends many rows in one statement. That path is only correct when the table's single unique index is exactly the record set's key columns. The current eligibility check gets there by comparing several counts, which makes it hard to trust for layouts such as a primary key wider than the key. The check should compare the actual columns of the table's unique indexes with the key. Every layout should store rows and report outcomes exactly as the one-row-at-a-time path would.

KeyedTableStatement builds one SELECT that decides whether a table qualifies for the multi-row keyed statement. The table must have no triggers, must not be referenced by foreign keys, and must have no auto_increment column, and every key column must be an integer type. For the unique-index part, it counts distinct unique index names and requires exactly one. It then requires that the number of unique-index rows in STATISTICS equals the key count, and that the number of those rows whose lowercased column name is in the key list also equals the key count. That is three separate counts that are meant to add up to "the only unique index is exactly the key". Every extra layout, such as a unique index wider than the key, forces me to re-derive by hand whether the counts still line up.

I would rather state the condition directly. I will lowercase the key field names in C++ and sort them. Then I join them with a NUL byte and compare that string with what MySQL builds from the table itself. The inner part groups STATISTICS rows with NON_UNIQUE=0 by INDEX_NAME. It concatenates each index's lowercased column names in BINARY order with a NUL between names. The outer GROUP_CONCAT joins the indexes with two NULs. Column names cannot contain NUL, so a match means there is exactly one unique index and its column set is the key, with no extra indexes or columns. A second index would add an empty segment that no real key produces. The C++ order must agree with ORDER BY BINARY. std::sort on std::string compares chars through char_traits, which orders them as unsigned bytes, so byte order should match. The integer-type check keeps its IN list and now compares against names.size().

There are edge cases to think through. With no unique index at all, the subquery yields NULL, the comparison is not true, and the table falls back to the row-by-row path, which is what I want. The lowercasing in C++ is ASCII tolower while MySQL uses LOWER, so non-ASCII names might disagree. That only costs the fast path, not correctness, since a mismatch means rejection. group_concat_max_len could truncate a very long set of index names. That too should only cause a rejection, probably a rare one.

Something else still needs a look. QVDBQuoteLiteral has to carry an embedded NUL byte intact into the literal, and the '\\0' separators inside the SQL text have to reach MySQL as the NUL escape. If the quoting escapes or cuts at NUL differently, the comparison silently never matches. The comment next to the query should explain the encoding, because it is not obvious.

In the keyed batch test I will add an InnoDB case where the primary key is rebuilt as (id, n), so the key sits inside a wider unique index. It should report the same per-row outcome lines, the same stored value, and the same count as the plain case. The test's leading comment should also name this layout alongside the insert trigger.